When a sentence begins with a TAB, such as an indented line or a TAB right after a full stop, the translator copies it through untranslated as if it were a line break. The TAB should stay where it is and the sentence after it should be translated like any other.

In TlrEngine::Impl::Translate, any sentence whose first character has a code of 30 or less takes the line-break path. That path appends the sentence to the result unchanged and logs the result so far. A TAB falls under that bound, so a sentence led by a TAB is never handed to TranslateSentence. I want to narrow the line-break test to '\n' and '\r' only. For any other sentence, I count its leading control characters (code below 32), translate the remainder after TrimBlanks, and put those characters back in front of the translation, followed by the mark. I could simply drop the TAB, but that would change the layout of the text. A sentence made only of TABs would send an empty string to TranslateSentence, and how that behaves probably needs a look.

The tests should cover a TAB before a sentence that ends in a line break, and a TAB after a mark that opens the next sentence. Their expected outputs are "\tHalo dunia. \n" and "Halo dunia. \tbuku Bagus. Membaca ini. ". The existing "only line breaks" case has to keep passing.